The schedule check's tests plant one fault per rule, so most fields never have their invalid-value message checked. A user reading a report needs each out-of-range field called by the word the editor shows for it, such as ＜プログラム番号＞, ＜報時（秒）＞ or ＜開始日＞. The message should also say where the field sits: the channel, the weekly program page and step, the period or date row, or the summer-time start or end. Every field should be covered, with the exact Japanese wording fixed, so that a renamed or misplaced label is caught.

The existing test, EachPlantedFaultIsFoundOnceAndNamed, plants one fault per rule in a clean School. It expects exactly one finding and compares its severity, place and message. That proves each rule speaks, but InvalidValue covers dozens of fields and the test reaches only one of them. The limits test walks every declared field through the model's JSON and compares the check against strict packing. It only asks whether a field is flagged, not how the field is named. The naming by JSON key now appears to live with the shared field records rather than in a private table. The editor's wording for most fields has no test at all.

I want a second test that is one table of cases. Each case is a lambda that breaks one field of the clean school, paired with the full message I expect. I am not adding rows to the planted-fault table. That test insists on exactly one finding, and several of these plants probably trip more than one rule. Step channel 9, a minute of 60 or a February 30th could plausibly upset other checks. So the new test looks for any finding whose rule is CheckRule::InvalidValue and whose message matches exactly, using std::any_of. That needs the algorithm include. On failure it prints the expected message and Describe(findings), so a wording drift is easy to read.

The cases follow the school's known records. Top-level fields are basic and holiday program 100 against 1～99. Channel fields use CH1 for signal minutes, signal seconds and rise time, and CH2 as the keep channel. There a nonzero ＜報時（秒）＞ is not out of range but contradicts the keep kind, and the message has to say so. For steps, slot 1 is a CH1 chime at 8:25 and slot 0 is a CH2 keep at 7:30. Both sit on page "週間プログラム 1「授業日」" and are numbered step 1 within their channel. The action field gets a different editor word by channel kind. It is ＜チャイム＞ 0～15 on a chime channel and ＜ON / OFF＞ 1～2 on a keep channel. An action of 0 on a keep gets its own "の指定が有りません" message rather than a range.

Edge cases I want pinned. The place text must echo the planted raw value, as in "8:60", "13/15" and "2/30～2/19". That shows the description is built from stored values, not clamped ones. The day limit for period slot 4 in 2027 February is 1～28, so the upper bound depends on month and year. Free records have their own phrasing. Step slot 40 is "空欄（プログラム番号・チャンネル番号が 0）", and period slot 9 is "空欄（開始年が 0）". A stray nonzero field there is named by its word, and a single weekday entry is named ＜火曜日＞.

Dates check year 1999 against 2000～2099, month 13 and program 100. For summer time I check ＜サマータイムを実施する＞ 2 against 0～1. I also set the whole start and end point to vary one field each: week 6 against 1～5, weekday 8 against 1～7, and the end month 13. That makes sure start and end are told apart in the words "開始の" and "終了の".

Nothing outside this test should need to change. The cases only exercise the check as it already builds messages, and each expected message must match one of Check's findings exactly. If any label or range text is off, the fix belongs in the check's wording, not in loosening the assertion.